Each Future returned by `submit` carries its request's Ticket as a Python attribute, so it can be cancelled. A Future the caller keeps after the pool is closed therefore probably keeps part of the pool alive, and every submit pays for wrapping a Ticket in a Python object. `cancel()` should keep working while a request is pending. A Future that outlives its pool should hold nothing of the pool, and cancelling one then should just return False.

Today `submit` asks `settler_->futures().make()` for a Future and passes it to `expect()` for a tag. After `pool_->submit` returns the Ticket, it sets the Ticket on the Future with `hold_ticket`, using `py::cast`. The Future owns that Ticket for as long as the user keeps it, with no regard to the pool's lifetime. It also has no Ticket at all until that last step. I want the Ticket kept by the settler, in the same map entry as the Future, so it goes away when the outcome is settled or the entry is forgotten. The Future then only needs a way back to it. Giving each Future its own Python object for that would keep the per-request cast, so I make one `PendingRequests` per pool instead. It is cast once in the constructor, after `settler_` in member order, and holds the settler through a `weak_ptr`. The Future gets this object and its tag when it is made. `expect()` makes the Future itself, and `hold()` stores the Ticket while the GIL is still held, so the entry can't have been settled in between.

Cancel has to return False in several cases: the settler is gone, the tag was already settled or forgotten, or the Ticket isn't valid yet. The failure path still calls `forget()`. `abandon()` and `settle()` now read `.future` from the entry. Tests should check three things: cancelling a pending Future still cancels its request, cancelling after the result arrives returns False, and a Future kept after the pool is dropped neither keeps the pool alive nor raises on cancel.